The charge entry grid has no way to take a line out. Once a clerk enters a wrong procedure, drug or supply, the line stays on the request. Clerks need to delete the current line with Ctrl+Delete or with a "Delete Line" entry on the right-click menu. The lines below should move up, and an empty line should stay at the bottom for the next entry. Some columns also need tighter input: quantities and money should be held to a number range, and certain codes should always be typed in capitals.

Today the only per-column input rule EntryGrid offers is setNumericColumn, which either allows decimal numbers or leaves the column as free text. There are no bounds, no upper-casing and no row removal. The grid already grows a fresh line when appendRows_ is on, so a deletion has to keep that invariant. The model is probably where rows really live, and it may still need removeCellRow and a range field on ColumnRule added or checked.

I don't want the grid to delete a line on its own, because the charge form decides whether a line may go. So the shortcut and the menu entry only emit rowRemoveRequested, and the receiver calls removeRow. I put the shortcut on a QAction attached to view_ with a WidgetShortcut context and ActionsContextMenu. That way the same action serves both the key and the context menu, and it fires only while the view has focus. For input rules, setNumberRange marks the column numeric and stores the range. setCapitals sets a flag. The editor is expected to enforce both.

Inside removeRow, a row that isn't a data cell at the first editable column is ignored, which covers the fixed rows. After removal the last row is checked. If appending is on and that row is either among the fixed rows or not empty, a new line is appended. isEmptyRow looks only at the editable columns. The cursor is then clamped to the new last row. The charge form's wiring still needs to be written. A test should remove a middle line and check that the later lines move up, that exactly one empty line remains at the end, and that the quantity column refuses values outside its range.